The report menu items, by call and by day, are greyed out as pending and do nothing. Users want them working: each report of the shown month is written as a page and opened. They also want a yearly report broken down by month, in both the main and tray menus.

Today AddReportCommands in the main window adds only the by-call and by-day entries. ApplyMenuStates enables those two only when states.reportEnabled is true and IsPending(report) is false. Both commands are listed as pending, so they always stay disabled, and the shell's Run ignores them. To support a yearly report I add kReportByMonth to the Command enum and register it here with the caption "年报表(按每月)". I drop the two report commands from IsPending, and the shell dispatches all three to WriteShownReport with a ReportKind.

Instead of writing a separate enable rule, I widen the existing loop in ApplyMenuStates to cover the new command. That way it follows the same reportEnabled and IsPending gating as the other two. The tray menu probably builds through AddReportCommands too, which still needs a look. A test should trigger each report from either menu and check the page written under report/ and the URL opened. It should also cover the prompts for an unopenable page, an unwritable folder, and a month without calls.